Running a tiling preview (mosaic, picture array, or picture video, with or without the wipe) overwrites the file list's progress column and the status-bar panels with its own step texts. A preview is not a batch. Afterwards the rows and panels should still read what they read before, for example an earlier batch's results.

Today the tiling steps always write progress to the batch UI. BuildArrayOutput and MakePictureVideo call Stb->setPanelText on panels 5 and 4. MakeMosaic and the picture clip steps pass MSFF into RunToolJob, so the rows' column 6 gets updated. JudgeTilingOutput writes the "失败；" text into a row whenever row is in range, even for a preview. The still preview already leaves these alone, and the tiling preview should behave the same way. Its caption is enough to show how far it has got.

I'd rather not put `if (!o.preview)` checks at every call site. Instead I'll add two small helpers on FPub. TilingProgressRows gives nullptr for a preview, which RunToolJob probably already accepts as "no grid", though I should confirm that. TilingStatus skips the panel write for a preview. JudgeTilingOutput also needs the preview guard on its failure row. A test should set known texts in the rows and panels, run each preview kind, and check that they are unchanged and that the output file exists.